The optimized resolver inlines only a fixed set of operators. The hyperbolic functions, like the other one-operand math functions, still run through each operator's own DoOperation on every step. Real-valued hyperbolic calls should be runnable as fast inline steps, giving the same results as the operator computes itself.

Today CQXHyperbolicOperator<kFunction> has only DoOperation and DoComplexOperation. Both look up kHyperbolicForms[kFunction], and the real path calls pfnReal on the operand. Nothing lets the resolver reach that kernel, so it cannot build a step that calls it directly. The base operator is gaining a virtual GetRealKernel that fills an SQXRealKernel and returns false by default. The hyperbolic operator should override it and hand out the same pfnReal its DoOperation uses. Because the resolver then calls exactly that kernel, the results cannot drift from the operator's own. Hyperbolic functions take no angle unit, so the kernel goes in pfnKernel with eQXNoFactor, and pfnScaledKernel stays null. I am not adding a new per-function inline kind, because the generic function kind scales across operator families.

The header needs the override declaration. The math-function operator gets the same override. The circular operators are different: they use the scaled form, with eQXFromRadians for inverses and eQXToRadians otherwise. A test should check that every instantiation (eQXHypersine, eQXHypercosine, eQXHypertangent and the rest) returns true with the matching pfnReal and a null scaled kernel. It should also check that inlined evaluation matches DoOperation, including on error returns, since the kernel returns a long error code.